Corvane can only open a palette through its Open dialog. It should also open a file given on the command line or dropped on the window. When the named file does not exist, the user should get a clear French message with the path written in the system's own style. The About/version string should come from the build, not a hard-coded "1.00".

Right now setUpApplication hard-codes the application version as "1.00". The only path helper here is toFsPath, which turns a QString from a dialog into a std::filesystem::path. Palettes will now also arrive as paths from the command line and from drops, so the main window needs to name a missing file in a message like « %1 » n'existe pas. That means converting a filesystem path back to text the user can read. I'll add fromFsPath as the mirror of toFsPath. On Windows it reads the wide native string. Elsewhere it uses QFile::decodeName on the native bytes, so non-UTF-8 locales decode the same way they were encoded. Both branches pass through QDir::toNativeSeparators, so the user sees backslashes on Windows. It needs a declaration in the header and an include of QDir.

For the version, I'll use a CORVANE_VERSION macro that the build defines. That gives the project one place to set it. I still need to check that the build actually passes the macro.

Tests should pin down three things. A non-ASCII path must round-trip through toFsPath and fromFsPath. Separators must come out native. The missing-file message must show the path as the user would type it.